The recording file fake that the cache tests use cannot hold a record whose stated count is larger than the bytes stored with it. Its read path copies the full stated count out of the record's byte buffer, so a test that plants such a record reads past the end of that buffer. The fake should copy no more than it has, and it should still report the read as answered, so tests can check that the reader refuses hostile counts. The helper should also shed header accessors that no test needs and be written more compactly.

The typed array readers in RecordingFileIO all go through the private get. It finds the current record, drops the record if strict is set, and checks that the record's kind and count match what the caller asked for. If they match, it copies count times size bytes from record.bytes into the caller's buffer. Nothing ties that length to record.bytes.size(). While put was the only thing that ever built a record, the two always agreed. A test that hand-builds a FakeRecord with a large count and a short byte buffer breaks that. The count check passes, and memcpy reads past the vector's storage.

I want get to stay permissive on purpose. The fake stands in for a file on disk, and the reader under test is what has to notice that a count cannot be honoured. If the fake refused such records itself, those tests would be checking the fake and not the reader. So get should still return true when kind and count match. It should copy std::min of record.bytes.size() and count times size, and leave the rest of the caller's buffer alone. I'll add a short comment at that line saying why the clamp exists, so nobody "fixes" it into a refusal later. On the write side, put can build the bytes with assign over the source range, replacing the resize-then-memcpy pair. The result is the same, and a zero count gives an empty range.

While I'm in the file, I'll tighten the rest of it. open can refuse early in one condition: there is no disk, or the mode is not kWrite and the path is missing. Write mode still creates a fresh FakeFile and touches the real file when asked. findChannelName becomes a single loop that walks m_cursor forward until it finds a match or reaches the end. m_record ends as the match or -1, and m_cursor ends one past the match or at records.size(), as before. rewind now resets m_next and m_current before returning m_open. That differs from today only when the fake is not open: today rewind returns early and leaves those members as they were. That seems harmless for a closed fake, but the call is still logged either way. The setHeader, headerStartTime, headerEndTime and headerVersion helpers are probably unused now that the accessor tests are being trimmed. I'll grep before dropping them. The array overrides get reordered into write/read pairs and put on single lines.

One edge case: a count of zero. get still skips memcpy then, so a null destination stays fine. Another is a record whose bytes are longer than count times size. The min picks count times size, so the copy is unchanged. Strict mode keeps its rule that a mismatched read still consumes the record.

The companion test files are being compacted along the same lines: merged assertions, table-driven refusals and dropped scaffolding. None of that should depend on this helper behaving differently, apart from the clamp.

A test should plant a record whose count exceeds its byte buffer and drive a read through the accessor. It should pin down that the reader reports failure or no sample, not trusting the count, and that the run stays clean under a memory checker. The existing round-trip tests through put and get should pass unchanged, and that confirms the write path still stores exactly count times size bytes.